The program start-up path and the DLL attach path each carry their own copy of the same sequence: detect the instruction sets, run the C initialisers and stop if one fails, then run the C++ static initialisers. The two copies can drift apart, for example in ordering or in failure handling. There should be one shared start-up step that both paths use. Each caller should keep its own reaction to a failure: the program exits with 255, and the DLL reports FALSE.

Today InitialiseProgramModule and RunStaticInitialisers both call DetectInstructionSets, then _initterm_e over __xi_a..__xi_z, and on a non-zero result they bail out (exit(255) in one, FALSE in the other). Only after that do they call _initterm over __xc_a..__xc_z. The file that defines the section markers declares its own private typedefs, CrtInitializer and CrtFunction, while the shared header declares __xc_a and __xc_z as _PVFV. So the two declarations of the same arrays are spelled differently.

I want a single RunModuleInitialisers that lives next to the markers it walks. It returns 0 on success, or whatever the failing C initialiser returned, so each caller keeps its own policy. The header declaration documents that contract. Returning the raw failure code is better than returning a bool: the program path can still map any failure to 255, and nothing of the information is lost. I'm putting it in the markers file rather than in one of the two callers, because the markers are what it reads, and neither caller owns the other. That file now includes the shared header instead of redefining the function-pointer types. The XC arrays become _PVFV so the definition matches the extern. I'm leaving CrtInitializer on the XI arrays, on the assumption that the header supplies it; that still needs a check.

The order has to stay the same: instruction-set detection before any initialiser, and no C++ initialiser when a C one fails. A test should pin down that a failing XI entry stops XCU entries from running and that its code comes back unchanged. It should also check that DetectInstructionSets has already run when the first initialiser executes.